Array control records wrongly stop the run when they use column 2000. The array and matrix readers copy a control record whole into a longer line for the word parser, so that record can really carry 2000 characters of data. Today the line reader treats it like every other line: it keeps column 2000 for the parser and rejects a record that reaches it. Such a record should read normally. Only a record with more than blanks past column 2000 should stop, and its message should name 2000 as the limit, not 1999.

The line reader holds every record to 1999 characters, because the word parser writes a blank into the last column of a LINE_LENGTH line each time it runs. That reason does not apply to the array control record. read_control_record reads it into LINEBUF and then copies the whole line into a line of 2500 characters, which is what the parser works on. All 2000 columns of LINEBUF therefore hold data. Even so, a record such as "INTERNAL 1 (FREE)" followed by blanks and a print code that ends in column 2000 stops with "longer than 1999 characters". The matrix reader's compressed control record has the same problem, and the tests currently expect that stop.

I could raise the limit inside read_control_record alone. But the check belongs to the line reader, and read_significant_line is the routine that reads past comments. So I will tell that routine how the line is used, through a LineUse value (Parsed or Copied) with Parsed as the default. That way no other caller changes. The copied case checks for text past column 2000 instead of past column 1999. The message must follow the same rule, so the shared test helper long_line_message takes the number of columns and defaults to 1999. One test file binds the helper as a function pointer with three arguments, and a defaulted fourth parameter breaks that. It needs a small wrapper there.

The tests should pin down both sides of the boundary. A control record that ends exactly in column 2000 should read its values and return the echo; I will end it with "\r\n" so a carriage return after the data is covered too. A record of 2001 characters, and one that runs past column 2000, should stop with the 2000-column message. The header, dimension and entry lines should keep stopping at 1999.